Two problems show up when a profile is recomputed. First, a damaged drive gain that reads as NaN in automatic mode on the PCI interface ends up commanding full drive, 4000 counts. A corrupt value should give no drive, not the maximum. Second, recomputing the profile unchecks every response view, 16 entries. That throws away the further responses the operator chose to overlay. Only the first two responses should be cleared. Any others the operator checked should stay checked and be drawn with the test profile.

In ComputeDrivePeak, automatic mode with InterfaceType 1 forms a single-precision level from LevelFactor, TestLevelG and DriveGain. It then picks between scaled counts and 4000 using one comparison, level < 2000. NaN fails every comparison, so a NaN level falls through to the 4000 branch and drives full scale. I want both sides tested explicitly. Below 2000 the level is scaled by 10. At or above 2000 it gives 4000. Anything else, meaning NaN, gives 0. I am not clamping or sanitising the gain earlier, because the record holds the value as it is and the fallback belongs where the decision is made. Infinity still counts as at or above 2000 and goes full scale, which matches how it was handled before.

In RecomputeProfile, a loop clears mnuViewResponse indices 0 through 15. The intent is to switch the view back to the test profile, and that only needs the first two response entries cleared. Others the operator checked should survive. So I clear indices 0 and 1 explicitly. The test, drive and SRS menu handling stays as it is, and so does the single plot refresh.

For tests, the drive-peak test gets a NaN gain through std::nanf in the full-scale setup and expects 0, which needs <cmath>. The chain test checks responses 0, 1 and 12 beforehand. It should expect 0 and 1 cleared, 12 still checked, and the refresh count to go up by exactly one.